The file and folder panes only catch up with the disk after the follow delay. Because of that, a command such as "create HTML" can run on rows that are already stale. A folder that gets mounted over or unmounted fires no watch event of its own, so the panes never notice it. The panes need to be brought up to date at once when a command needs fresh rows and when the mount table changes.

Right now TFileListBox handles the watch's Readable signal in an inline lambda. The lambda reads the watch events, starts m_FollowTimer if something changed and it is not already running, and re-arms the watch with FollowWatch. FollowDisk only runs once that timer fires. Nothing else can get at this logic, so a caller that needs current rows has no choice but to wait for the delay. I will move the lambda into a private ReadWatch member and connect the signal to it. Then I will add a public FollowNow. It does nothing if m_Listed is false, since an unlisted pane has nothing to follow. Otherwise it calls ReadWatch to drain the pending events, and if that left the timer running, it stops the timer and calls FollowDisk directly.

Rebuilding the rows unconditionally would be simpler, but it would reread folders that have not changed. Going through the timer's state means the work happens only when the watch saw a change. The directory pane gets the same split and calls the file pane's FollowNow. The form calls it before building the page, and the drive box calls it when the mounts change. A test should show that a list that failed to open a folder keeps its watch, and that a file created elsewhere still shows up after ReadWatchEvents and a reread.